The update run silently rolls back unsaved price changes left in the price list by a korlist that died. The user should instead be told about those changes and choose whether to keep or undo them before the merge works from the prices. Changes the user was never asked about must never be undone.

Today RunUpdate opens the transaction and calls ChangeScope::recoverAbandoned, which rolls back whatever a dead korlist left. The customer never sees those discounts, and they are lost without a word. I want to ask before the busy state starts. findAbandoned gives me what was left, and askYesNo asks whether to undo it. No is the default, and with no window the answer is also No, so the changes are kept unless the user chooses to undo them. Inside the transaction I look again. Another program may have died while the question was open. Its journal was not part of what the user saw, so I refuse the run and leave the file unchanged. For that refusal I need a new outcome, UnsavedChangesFound, and a message, unsavedChangesLeftText(path), declared here. The message tells the user the price list program will offer those changes on its next start.

Only after that do I call undoAbandoned or keepAbandoned for the owners the user was asked about. The check for a running owner with unsaved changes stays after this step. Tests should run both answers. Each one must produce the same merged result as a reference list with the chosen discounts, ask exactly one question, and leave the ChangeJournal empty. A separate test should check that a journal left while the question is open is never undone.